Very small-valued data can lose precision in some figures without the run being centred. A standard error, a within-groups variance or an error sum of squares below 0.01 only gets the loose floored tolerance. All such spread figures should be checked relative to their exact size.

In this mediation check I compare varX, varY and varZ with their exact figures through the free helper CheckSpread. It divides defined by exact and hands the ratio to Statistic against 1.0. That is relative in effect, but it is a workaround, and it misbehaves when exact is 0 because the ratio becomes inf or NaN. Worse, the one-way, repeated-measures and bootstrap-mean checks skip the helper and call Statistic directly. Statistic floors the size at 0.01, so a spread of a few 1e-9 could be off by far more than 1 % and still pass.

I'll make Spread a member of PrecisionCheck using kRelative * |exact| with no floor, beside Statistic, Bounded and Location. Then every spread goes through one documented rule. I'll delete CheckSpread and its declaration and move all callers over, including the correlation ones that pass standard deviations. With exact 0 the tolerance becomes 0, so any difference centres the run. Tests should pin 2.0e-9 against 2.019e-9 as not centred, 2.021e-9 as centred, and -1e-9 against 0 as centred.